The report window's public methods still use capitalised names such as Fill and SetMessageLines. Elsewhere in the codebase the surrounding classes are moving to Qt's lower-camel style: TkorvaneOIK01 now has project() and editor(), HelpWindow now has topicPage(), and the report window's scratch-file accessor is now scratchFileName(). Mixed styles on one class make the API harder to guess and harder to read next to Qt's own calls. I want the report window's filling and message-panel methods renamed to match, so tests and callers use fill(...) and setMessageLines(...). Behaviour must stay exactly as it is.

The report window tests create a TFem2DOutputForm02, fill it from a ui_common::ReportRequest, and then check its header title, caption, print utilities, report lines, scratch-file handling and printing. At present they call window->Fill(request), both in the CreateFilled helper and directly in tests that need a custom request or environment. The message-panel test calls window->SetMessageLines(lines). Those are the old capitalised names. Since the window's methods are being renamed to lower camel case, these call sites have to follow or the test file will stop compiling.

This is a mechanical rename with no change in meaning. Fill still returns a boolean that the tests wrap in QVERIFY, or pass to qFatal in CreateFilled, and SetMessageLines is checked the same way. I keep every assertion as it is: the RTF comparison against report::RenderReportLines, the 108-character limit on HeaderTitle, the check that TopTitle is hidden, and the print-dialog count. I am also deliberately leaving accessors such as HeaderTitle, OutMemo, RedMsg, PrintUtilities, ReportLines and the slot-like SendToWordBtnClick and PrintBtnClick as they are. The compute-command test still uses window.HeaderTitle() and window.OutMemo() alongside the new scratchFileName(), so this round renames only some members. Renaming everything at once would widen the change well past its scope.

Beyond this file, the window class needs its declarations renamed and every production caller of Fill and SetMessageLines updated to match. Those callers are probably the report handler and whatever code routes computation results into the window, and I still need to search for them. I also need to check that no signal or slot connection refers to the old names by string. Qt's old SIGNAL and SLOT macros would compile but fail only at runtime, which the compiler would not catch. Overloads, if any exist, have to be renamed together.

For tests, no new ones are needed because behaviour is unchanged. What matters is that the existing suite compiles against the new names and still passes. That covers fill succeeding with default and custom requests, sending to Word failing cleanly when the scratch folder cannot be written, a cancelled rough print leaving the RTF untouched, and setMessageLines rendering the red panel while leaving the report itself untouched.